Several test assertions hold string literals and initializers that run past the project's line-length limit. One example is the expected OpenSSL request config in the SslCert test, and the HttpdConf tests have others. These lines should be wrapped to fit the limit without changing what any test expects, so the sources stay readable and pass formatting checks.

The SslCert test MadeOnce_ExactRequestArgumentsEnvironment compares the written request file against one long concatenation of adjacent string literals. Its last literal joins basicConstraints, keyUsage and extendedKeyUsage into a single line that is too wide. Nothing about the behaviour is wrong; the problem is only layout. I will split that literal at a CRLF boundary so that "extendedKeyUsage = serverAuth\r\n" sits on its own line. Adjacent literals concatenate at compile time, so the expected bytes stay identical. That includes every \r\n and the space after each '='.

The same cleanup applies to the HttpdConf tests. There I wrap a long tuple initializer and split long Contains arguments, either at literal boundaries or around the + concatenation with apache. I am not going to restructure any expectation or add helpers, because the aim is zero semantic change. There is nothing new for a test to pin down. The existing assertions should pass exactly as before, and I should double-check that no split drops or duplicates a character at a seam.